Today a telemetry log fetched from the FTP server is turned into one long run before it reaches the session selector. The runs a unit logged that day are merged, their totals summed, the inner closing records and later start stamps erased. So each run's real start time and its events are lost. Every page also gets a fresh check, which hides damage the parser should report. A copy of the log is also written into the user's data folder. Each run should appear as its own session with its own times and events, damaged pages should still show as damaged, and the inspection copy should stay out of the user's files.

At present RepairJoinedLog drops trailing pages whose tail scan finds no closing record. It then copies the first page's start time and bytes 24-25 and gives every page the first page's mark. Start stamps whose bytes 25-26 do not match their page mark are erased. It adds up the closing-record fields, with unsigned 32-bit wrapping, and writes those sums and the first start into the last page's closing records. It erases every inner closing record, then stores a new CRC on every page. The outcome is one run that starts when the first run starts and ends when the last one ends. The timing and events of the runs in between are gone, and any page that arrived damaged now passes its check.

The real file is a day log: the unit's runs one after the other, each normally with a page mark of its own. The log parser already reads a run from its closing record back to the first page of a different mark. So the hand-off needs almost no changes to the data. If the runs stay apart, each one becomes its own session with the times and events the unit logged. I am removing the stamp, totals and erase steps, along with the u32At/putU32 helpers and kStampFlag that only they used. I keep the trimming of trailing pages without a closing record, because none of their readings can be given a time. That covers erased memory and also a run that was still logging when the file was sent.

Marks still need handling in one case. The unit can log two runs in a row with the same mark. The parser would read the second as part of the first. I split the pages into stretches. A new stretch starts at page 0, wherever the mark changes, and after any page whose tail holds a closing record. A stretch whose mark equals the page just before it is then given a new mark. I count up from the previous mark until the value matches neither that mark nor the first mark of the following stretch, and use -1 when nothing follows. The stretches are handled in order, so a stretch that has just been re-marked acts as the "before" of the next one. A chain of same-mark runs therefore still comes out alternating and separate. The counter is a uint16, so it wraps, which is harmless.

Changing the mark changes the page bytes, so the CRC must be redone. But a page must not be made to look sound when it was not. I check PageCrcMatches before writing the mark and store a new CRC only if the check held. A damaged page keeps failing, and the parser still reports it. Pages that are not re-marked are not touched at all.

In LoadRemoteFiles the comment on step 8 should now describe keeping the runs apart. The inspection copy, joined_FTP.log, moves from Paths::DataFolder() to the program's temp folder, which is emptied at exit, after EnsurePrivateFolder on it. A failed write still changes nothing. The file name stays the same, though "joined" is now a slight misnomer.

The old tests about joining no longer apply. ThreeRuns should store valid CRCs so that keeping a check that holds can be verified. The new tests should check several things. Runs with different marks come through with their closing records, stamps and readings byte for byte. Runs that share a mark end up with distinct marks that differ from their neighbours, and their checks still hold. A page that was corrupted beforehand still fails its check. Trailing pages without a closing record are removed. The simulator also needs a day-log builder, with an option where every run has the same mark, and a folder name for each unit. With those, LoadRemoteFiles can be tested end to end against the runs and events that were actually logged.